The socket error codes that our Winsock-compatible layer reports are written as bare numbers in many places. The UDP socket tests, the waiter tests, the errno-to-WSA translation table and the BootP error-name tables each carry their own copy, sometimes as local constants and sometimes as raw literals like 10035 or 10048. If one copy is mistyped or drifts, the tests and the product can disagree without anyone noticing. There should be one named, shared definition of each WSA error value, and the tests and the translation code should all rely on it.

Right now the UDP socket test file declares its own anonymous-namespace constants: kWsaFault as 10014, kWsaInvalid as 10022, kWsaWouldBlock as 10035, kWsaNotSocket as 10038, kWsaMessageSize as 10040 and kWsaAddressInUse as 10048. It compares LastError() and LastSocketError() against them. The waiter test keeps a second, smaller copy of three of those values. The errno mapping table in the translation code pairs each errno with a raw literal. The BootP code names bind and sendto failures using yet more raw literals. So the same numbers exist in at least four places, and nothing forces them to agree.

The cause is that no header owns these values. I want one header, os/wsa_errors.h, that defines each code once. Its names follow the Winsock spelling: kWsaEWouldBlock, kWsaEAddrInUse, kWsaENotSock, kWsaEMsgSize, kWsaEInval, kWsaEFault, and so on, plus kWsaNotInitialised for the one code that has no E. Sticking close to the real WSAE* names makes it easy to check each one against documentation. I could have kept the tests' friendlier local names like kWsaInvalid and kWsaMessageSize and just hoisted them. But then the translation table would still read differently from the Winsock reference, and the names would carry the same ambiguity as before.

In this test file the change is mechanical. I include the new header and delete the six local constants while keeping kArrivalTimeoutMs. Then I swap every use to the shared name. That covers ReceiveWithin's would-block retry check, the empty non-blocking receive, the oversized datagram, both address-in-use tests, the closed-socket sweep in ExpectEveryCallFailsWithNotSocket, the invalid-buffer test and the BindToDevice name-length test. The tests are inside namespace os, so the unqualified names resolve. The BootP code lives in net and therefore qualifies them with os::.

The main edge case is a value silently changing during the move. The translation table now produces kWsaEWouldBlock for EWOULDBLOCK, and the tests expect that same constant. A wrong value in the header would pass both sides while breaking real Windows compatibility. So I need to check the header carefully against the old literals: 10004 for EINTR through 10071 for EREMOTE, and 10093 for not-initialised. The comment that EAGAIN and EWOULDBLOCK share one value on Linux still applies. The table keeps a single EWOULDBLOCK entry.

Other files need the same treatment. The waiter test drops its three local copies in favour of the header. While I am in that fixture, I am renaming its members to the trailing-underscore style. The errno table and both BootP name tables switch to the named constants, and I have them one entry per line so each pairing is readable. I should also search the rest of the project for stray 100xx literals that still need converting.

The existing tests already pin the behaviour: would-block on an empty receive, message-size on an oversized datagram, address-in-use on a clashing bind, not-a-socket on every call to a closed socket, and invalid or fault for bad buffers and device names. They should pass unchanged in meaning. It would be worth a small test that checks a few of the shared constants against their literal Winsock numbers. Otherwise nothing anchors the header to the real values.